Some helper functions in this file, such as `folded` and `sign`, are written with their whole body on one line, unlike the braced multi-line style used elsewhere. The file should follow the project's formatting style consistently, so it stays readable and an automatic formatter leaves it alone.

In this file, `folded` (which turns a lowercase ASCII letter into uppercase) and `sign` (which returns -1, 0 or 1) each put their body on the same line as the signature. `digitRunEnd` in the same namespace already uses the other style: the opening brace on its own line and the body below it. The sibling files have the same kind of one-line helpers, `isStorable`, `isUpper`, `widen`, `narrow` and `isStopLine`, so this is probably a formatter setting that no longer allows short functions on a single line, applied across the whole project.

I only want to change the layout. I will not rename anything, touch the ternary in `folded`, or change the comparison in `sign`. Behaviour stays exactly the same, so no new test is needed. The existing tests and a formatter check should pass without changes.